CString costs far more than the text it holds. Every object carries a UTF-16 string plus a Latin-1 copy that is rebuilt on every change, even when nobody asks for a C string. Copies duplicate both, and an empty text still pays for two string objects. Records read from files hold many mostly empty texts, and their memory adds up. CString should cost what it holds: empty texts should take no heap memory, and copies should be cheap. The Latin-1 form should only be paid for when it is asked for. Concurrent const reads of one object, c_str included, must stay correct.

Today each CString has two members, mString with the UTF-16 units and mCString with a Latin-1 copy. Many mutators end in UpdateCString, which narrows the whole text again. Copy construction and assignment copy both strings. A moved-from object is cleared so that it still hands out a valid empty C string. So a text nobody prints still pays for a second buffer that every change keeps up to date. An empty text still embeds two string objects, and copying a record of texts allocates for each field twice. SetStringUpToZero even writes both forms in one SSE2 pass, which is wasted work when the C string is never read.

I want the object to be a single pointer to a shared representation, a Rep holding the text, an atomic reference count and an atomic pointer to a Latin-1 copy. An empty text is a null pointer. Copies bump the count, and any change first calls Own, which takes a representation of this object's own when others hold it. Own(true) keeps the text when it has to copy, and Own(false) does not. The Latin-1 copy is made lazily in MakeLatin1 and published with a compare-and-swap. If two readers race, both build one, one wins, and the loser deletes its own. After any change on an owned representation, DropLatin1 frees the stale copy. I considered keeping two strings and only making the cache lazy. That would not help with empty fields or with copies, and it would need a lock or a mutable cache for c_str to stay const and readable from several threads.

For memory ordering, the count is incremented relaxed and decremented with acq_rel, so the last holder sees every other holder's reads before deleting. Own loads the count with acquire. GetUnicode on a null representation returns a heap string that is never destroyed, so late readers during exit stay valid. c_str on null returns a literal "". I still need to confirm that Rep's destructor frees the latin1 buffer.

The aliasing cases need care. If operator=(const std::u16string&) is given this object's own text, it returns early. If the text belongs to an object that shares our representation, Own(false) makes a fresh Rep, and the old one stays alive with its other holder while we read from it. SetString may be handed our own Latin-1 pointer, so the widening happens before DropLatin1. If the representation was shared, the old copy lives on with its other holders. In operator+=, the other operand may be this object, so I hold a local copy first; that forces Own(true) to copy before appending. Copy assignment compares representations rather than addresses. Results that turn out empty, such as trimming everything, a Replace that yields nothing, or an empty assignment, go through Empty, so emptiness stays a null pointer. A representation can still end up empty, for example when the zero is the first byte in SetStringUpToZero, so IsEmpty and MakeLatin1 must also treat an empty text as empty.

Some changes come along with this. The SSE2 helpers lose their narrow output and become widen-only. Mid, Left and Right return *this when asked for the whole text, so they share instead of copying. operator== can succeed at once when both sides hold the same text. ToUtf8, Find, Compare, CompareNoCase and Replace read through GetUnicode. The header's comments on costs and threads have to say all this.

Tests should pin down several things. Empty texts and moved-from objects allocate nothing and give "" from c_str. Copies share one allocation until one of them changes, and changing one leaves the other intact. Self-append and self-assignment work. c_str called from many threads on one object, or on copies of one text, returns the same bytes without leaks. The test allocator will count bytes through malloc_usable_size, so a test can assert what a record of mostly empty texts actually costs.